The dialog layout types are named as "specs", which reads like a specification rather than what they are: fixed tables of controls placed in dialog units, much like a classic dialog template. Rename them so the data's role is clear to readers and callers.

The forms header describes each dialog as a struct holding a title, a client size in dialog units, and a span of per-control records (kind, id, text, rect). `MainDialog()` and `AboutDialog()` return these, the builder walks them to create and place Qt widgets, and the layout tests check ids and containment. It is pure static layout data, effectively a dialog template. "Spec" suggests something looser, so I want `DialogTemplate` and `ControlTemplate`. A typedef alias would keep both names alive and leave the confusion in place, so I am doing a clean rename with no behaviour change.

Every user has to follow. That means the constexpr tables and accessors, the test helpers `Find` and `Inside`, and `BuildDialog` with its header comment. The builder's locals named `spec` would then echo the old wording, so I rename them too: `entry` for a single control and `layout` for the dialog. Nothing about the data or the widgets built from it changes. The existing layout tests, unique ids and controls inside their group boxes, should pass unchanged, and a clean build should show no reference to the old names remains.